The block-conversion test checks the claim that every block starts afresh and appends to whatever the output already holds, but it does so only with a few hand-written calls on a separate converter. All the cases in the block file run on fresh converters and empty outputs. I want every listed block case to prove both parts of that claim, so that a state leak between blocks gets caught.

Right now Convert.Blocks builds a new ConvertXBase for each case from blocks.txt and converts into an empty string. Nothing in that loop shows that one converter can be reused across blocks, or that existing output is kept. A separate tail covers both. It feeds an empty block into a string that already holds "kept", then a PROCEDURE block, then a RETURN/SKIP block into a second string, and compares the results against literal strings. The coverage is thin, and those literals duplicate what the case file could express. If some state leaks from one block into the next, only that single sequence would catch it.

I will create a single converter before the loop. Each case's output string will start as "kept", and the test will expect "kept" plus the case's expected output. That way every case checks both reuse and appending, and the ad hoc tail can go. The empty-block and "each block starts afresh" checks then depend on blocks.txt containing such cases, so I should probably look at that file and add them if they are missing. Case order now matters, because each case runs on state left by the one before it, and that is exactly what the test should expose. The desktop-boxes-empty assertion stays as it is.